A change to how GEDCOM files are read and written intentionally alters the result for some of the test fixtures: the royal92 file in all four encodings and the windows-1252 file. The golden test that fingerprints every character set and identifier form now fails for those cases. Its recorded fingerprints need to reflect the new, intended output, while every other fixture must still match its existing values exactly. That way the test keeps guarding against accidental regressions rather than flagging the deliberate change.

The golden test EveryCharacterSetAndIdentifierFormLoadsAndSavesAsBefore compares each fixture against a Golden entry with three hash strings. These probably cover different facets of the loaded data and the saved output. The second column for several small fixtures is cbf29ce484222325, which is probably the hash of empty input, so that facet is simply absent there. With the loader behavior now changed on purpose, the royal92 variants and windows-1252 produce different values in all three columns. The ansel sample, utf-16 big-endian and mixed identifiers fixtures do not change.

I am refreshing the golden values instead of loosening the comparison. Dropping a column or accepting any hash would let real regressions through, and the point of this table is to catch exactly that. The refresh also has to be consistent across encodings. The royal92 utf8, ansel and utf16 variants must share the same first and second hashes as each other, as they did before, and ansel-text-ids keeps its own pair. Only the saved-output hash differs per encoding. If the regenerated numbers broke that pattern, it would point to an encoding-dependent bug rather than the intended change, so I check it before accepting them.

The fixtures I leave untouched matter just as much. They show the change is limited to content that appears in royal92 and the windows-1252 file. If any of them had moved, I would treat it as an unintended side effect to investigate, not something to paper over. It is probably also worth a focused test elsewhere that pins down the specific behavior directly, since these hashes only say that something changed, not what.